The model loader test builds every geometry-stage lighting program at start, even though it starts with no geometry stage. These are the PASS_THRU and CREATE_NORMAL_GEOMETRY programs, and they cost driver memory and processor time for modes a user may never switch to. The tessellation-LOD programs already wait for their first use. Only the program of the start mode should be built at construction. Each geometry-stage program should be built by the first frame that uses it and behave exactly as it does today. The other tests should keep building everything up front.

Right now the ShadedSceneTest constructor always calls initSurfaceLightingShaders, which fills every slot of lightingShaders, indexed by GeometryShaderMode. The lodProgramsOnFirstUse flag only defers buildLightingLODShaders. ModelLoaderTests passes true, but it still pays at start for the PASS_THRU and CREATE_NORMAL_GEOMETRY programs, which go unused until F8 and the related keys. The fix is to widen the same idea. I'll rename the flag to programsOnFirstUse, since it now covers more than LOD. When it is set, only the NO_USE program is built. I'll also add a per-mode builder that does nothing when the slot is already filled or the mode is out of range.

That builder has to make the same program initSurfaceLightingShaders would. That means an OpenGLShaderSurfaceLightingModels with a geometry stage for any mode other than NO_USE, but only when geometryShaderProgramsSupported says the driver has one and driverInfo is not null. CREATE_NORMAL_GEOMETRY also draws the normals. Rebuilding the whole array on demand is not an option, because it would build the modes I am trying to defer. Callers outside the model loader stay on the eager path. In renderModelPass, the non-LOD branch calls the builder with currentGeometryShader before it hands lightingShaders to setSceneLightingUniforms, so that slot is never null when it is used.

The tests need updating. The start test should check that PASS_THRU and CREATE_NORMAL_GEOMETRY are null and that NO_USE exists. After F9 and a frame, it should check that only the needle program has appeared. The geometry-stage test currently dereferences both programs up front, so it would crash. It has to query hasGeometryShader through a null-tolerant helper, and only after the frame for each mode has run.